Every signal currently carries its own comment, value-description text, attribute values and extended-multiplex ranges inline. Most signals leave all of these empty, and a database can hold a million signals, so memory use is high. Signals should take less memory while these fields keep reading, editing, copying and pasting exactly as they do now.

The signal fields that are almost always empty are moving into one block that a signal allocates when one of them is first set. After that, m_szComment is no longer a direct member of CSIGData. In this file, CSignalFields::Of copies signal.m_szComment, ApplyTo assigns it back, and CCommentCommand::Target hands out a pointer to it for edits. All three have to go through the new accessors. Of reads Comment(), which returns the shared empty block when the signal has none, so reading never allocates. ApplyTo calls SetComment, which makes no block for an empty text. Without that, applying an unchanged, empty-comment field set (for example on undo) would quietly allocate a block for every signal.

Target is different, because the command writes through the returned pointer. It needs MutableRare(), and that creates a block for a signal that has none. I accept this since the caller is about to set a comment anyway. Messages keep their inline m_szComment, so that case stays as it is. Tests should pin down three things. Of followed by ApplyTo on a signal with no comment leaves HasRare() false. A comment set through CCommentCommand reads back through Comment(). Undoing a comment edit restores the earlier text.